The source files don't follow one consistent format. Some lines run far past the column width the rest of the code keeps to. Brace placement differs between files: some functions open on the same line, others on the next. Trailing comments are padded with different amounts of space, and include lists are out of alphabetical order. In this file, the menu definitions and one paint call have overlong lines and misaligned comments. The whole tree should be brought to one formatting style, and nothing should change behaviour, so that reviews and diffs show only real edits.

In this file the `MenuLook` struct's trailing comments on `name` and `caption` are padded more widely than the comment spacing used elsewhere. In `paintMenu`, the call to `menuItemText` passes the canvas, band, text, points and the highlighted test all on one line that runs past the width the rest of the code keeps to. In `addMenuPictures`, some `addMenu` calls put several aggregate fields on one line and then wrap the item-text list. Others run everything onto one long line. The cause is simply that the code was written without one agreed formatter pass, and the same drift shows up in other files: next-line braces in `Color` and `Bitmap`, unsorted includes, and overlong test lines.

Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. So I'm applying one formatter style across the tree instead. Its column limit puts the `highlighted` comparison on a continuation line aligned under the arguments. When a `MenuLook` initializer has to break, each leading field (picture name, caption, item span) goes on its own line, with the item-text list after them. The F22B, F23B and F311B calls already fit and stay as they are, apart from any rebreaking the style imposes. The F21B call moves its whole initializer to its own line. Every edit here is whitespace, line breaks, brace placement or include order, so no token changes meaning.

The main risk is the include reordering in other files, since a header might depend on an earlier include. The reordered ones are standard headers, which should be order-independent. Nothing new needs a test. The existing suites, including the menu picture comparisons and the parameterised dialog tests whose instantiation gets reflowed, should build and pass unchanged. That is what confirms the reformat altered no behaviour.